On systems where a COM port number stands for a device path, the station window cannot help when the configured port has no device behind it. The usual case is a USB serial adapter that appears under a different path. The user has no way to pick an adapter for a port from the configuration view, nothing is remembered between sessions, and the window never shows whether the port actually opened. The window should list the adapters present for the chosen port and remember the choice. At start it should offer the adapter when exactly one fits, and it should show the port's status.

Today `StationOptions` carries the port names, whether to start the threads, and a clock. `StartWorkers` builds the `SerialLink` with `options_.ports` fixed once. Its only call back to the window is the set-point picture, which goes through a `QPointer` and a queued `invokeMethod`. `ConfirmConfiguration` restarts the link only when `Confirm` reports `restartLink`. So a port that maps to a missing device just fails quietly. The port combo also assumes the stored port is in range and sets index `comPort - 1` unconditionally.

I want the adapter lookup to be injectable so tests can drive it. A `std::function` returning a vector of `SerialAdapter` in the options does this, and an empty one means the real system list. On Windows the list is empty, because COMn stays COMn. The chosen adapters live in a file in the program folder. That file is loaded right after `ReadSettings`, and failures are shown as notices. The one-adapter offer runs only when the threads start, so window-only tests are not prompted. Changing the port combo refills the adapter list. A port overridden for the session (by "--port" or the simulator) shows a single disabled entry. On confirm, a changed adapter is taken only when there is no service code, and it also pushes the new ports into the link and restarts it.

The link now reports `PortStatus` from its own thread as well. Copying the `QPointer` and `invokeMethod` pattern for each callback would scatter lifetime checks. Instead, one queue owned by `Workers` takes the posted work, and a `Q_INVOKABLE DrainWorkerQueue` runs it on the window thread. The queue probably wakes that slot itself. The value lists get a model per chamber, parented to the window, so the array holds raw pointers.

The edge cases follow from that. A stored port outside the COM1..COM9 range shows no selection, and filling the adapter list for such a port leaves it empty. The offer needs both a missing device path and exactly one adapter. Tests should pin down several things. The offer happens only under those conditions and is stored on yes. An overridden port is listed but disabled. Confirming a changed adapter restarts the link with the new path, while a refused entry does not. A status posted from the link thread reaches the window.